Two gaps leave temporary files behind when a run ends badly. If a write goes past the process's file-size limit, the default signal kills the whole tool at once, so nothing gets a chance to remove the half-written temporary file. Interrupt cleanup also only accepts paths relative to the current directory. Code that works relative to an open directory descriptor therefore cannot register what it creates. Writes past the limit should fail with an error instead, while child processes keep normal signal behaviour. Cleanup registration should also accept a path relative to a given directory.

Today `EndChildrenOnInterrupt` installs handlers for the interrupt signals but leaves SIGXFSZ alone. Under a low RLIMIT_FSIZE, a write past the limit delivers SIGXFSZ, and its default action ends the process on the spot. No code runs, so a writer in the middle of producing a temporary file can't delete it. If SIGXFSZ is ignored, the same write fails with EFBIG. The writer can then take its ordinary error path, which probably already removes the temporary file, though each writer still needs a look. So in `EndChildrenOnInterrupt` I read the current SIGXFSZ disposition first. I switch it to SIG_IGN only when it is SIG_DFL. If the caller already ignores it or installed a handler, I respect that. I record in `g_xfsz_ignored` that I made the change myself.

The catch is that SIG_IGN survives fork and exec. Every tool we spawn would then inherit an ignored SIGXFSZ, and that changes how it behaves under the limit. `execChild` already resets SIGPIPE to SIG_DFL, so I put the SIGXFSZ reset in the same place, guarded by `g_xfsz_ignored`. If our own parent deliberately handed us an ignored SIGXFSZ, children keep getting it. The flag is an atomic like `g_interrupts_handled`, so reading it after fork is fine.

The second gap is `InterruptCleanup`. Each `CleanupSlot` stores only a path, and `removeCleanupDirs` always calls `removeTree(AT_FDCWD, ...)`. I give the slot a `dirfd` that defaults to AT_FDCWD. I add a constructor that takes the descriptor, and the existing string-only constructor delegates to it with AT_FDCWD, so current callers behave exactly as before. The slot is claimed by moving state from 0 to 1, and it only becomes visible to the signal path when state is stored as 2. So I write `dirfd` after claiming the slot, alongside the path copy, and before that store. The sequentially consistent store orders it, so the handler never sees a slot with a path but a stale descriptor. The caller must keep the descriptor open for the life of the guard. I'll document that expectation rather than duplicating the fd.

Separately, the tsconfig validation creates a temporary file with mkstemp and then runs tsc, which can take a while. I register that file with the existing path-only constructor so an interrupt during tsc removes it. I need to confirm that `removeTree` handles a plain file and not just a directory. I also tidy the include order while I'm there.

Tests should pin down a few things. With a small RLIMIT_FSIZE set after `EndChildrenOnInterrupt`, an oversized write should return EFBIG and the process should survive. A spawned child should see SIGXFSZ at its default, for example through its SigIgn mask. If SIGXFSZ was already ignored before setup, the child should still see it ignored. A cleanup registered with a directory descriptor and a relative name should be removed on interrupt, even after the current directory changes.